Several UI tests here press buttons on windows that the user could never see. Some call QTest::mouseClick directly on a widget whose form was never shown, so the click reaches it even though a user could not make it. Others go through the shared click helper but never show the form at all. The area code, filter, modify and add tests should press buttons only the way a user could: on a window that is showing, through the shared click helper. A control that is hidden or greyed out should then fail the test instead of quietly answering the click.

Today the area code menu test builds frmareacode and fires QTest::mouseClick at cmdLD and cmdaddac without ever showing the menu. The filter test does the same with cmdFilter on an unshown frmac. The modify tests on frmeditAC and the add test on frmaddac already call testsupport::click(f, "cmdsave"), but they never show the form. QTest::mouseClick delivers its events to whatever widget it is given, shown or not, so these tests prove that a handler runs. They do not prove that a user could reach the button.

The other test files are moving the same way. ChangeForm's clickSave shows the form and then calls testsupport::click. The call window's clickSendCall now goes through the helper. The server utility tests show fMain and open the Utilities tab before clicking. The ListPair tests resize and show the pair and then click "All" instead of calling setChecked. The helper is probably stricter than a bare mouseClick, likely checking that the target is visible and enabled. If so, every caller has to show its window first, or these tests will start failing for the wrong reason. That part still needs a look at the helper itself.

So in this file I show each form right after constructing it: the menu, the frmac filter window, and the frmeditAC and frmaddac forms in the parameterised tests. Every direct mouseClick becomes testsupport::click on the widget pointer. I want one way of pressing buttons across the suite, so a check added to the helper later covers every test. Showing the form inside each test keeps the change small and makes each test's precondition plain to a reader.

Edge cases need some care. The menu test records the cursor shape while each window opens and expects WaitCursor both times, then ArrowCursor once both are open. Showing the menu should not change that, but I will check that the recorded cursor still comes from the menu itself. In the filter test the checkboxes and text fields are still set directly, and only the buttons are clicked. With the window shown, unchecking chkAreaCode must still clear txtareacode. The parameterised cases call c.change(f) or c.fill(f) after show. Those callbacks set fields directly and, in some cases, type into combo boxes, so a shown form should not disturb them. In the check tests prompter.ok() is queued before the click, which must still happen after the form is shown.

The tests should keep pinning down the same outcomes: opened window names and cursor shapes, filtered location columns and the "Area Code" header, two data rows for area code 617, an empty message list on a successful save, and the first failing check being told with nothing sent. What changes is the assurance that each of those outcomes came from a button the user could actually press.